The module-state decoding carries its own copy of the protocol: its own family enum and raw bit masks and numbers for idle, fault-or-hold, presence and track type. Another header already defines a clashing ModuleFamily. The same protocol facts are spelled out in several places, so they can drift apart. The decoding should use one shared protocol definition, and how it behaves should stay the same.

Today this header declares an enum class ModuleFamily with Track, Power and Gy, plus ModulePresent. The source tests raw masks: 8 for presence, 16 for idle, 32 for fault-or-hold, and state % 8 for the track type. A dispatcher header separately defines a plain ModuleFamily with kTrackModules = 32, kPowerModules = 64 and kInterfaceModule = 128. The newer query keeps yet another set of selector bases (0, 32, 64, 96). So the same wire facts live in three places, and two different types share one name. I'm moving the family values, the bit helpers (ModuleIdle, ModuleFaultOrHold, TrackModelOf) and ModulePresent into link/protocol.h. This header then only includes it. Because the family values double as selector bases, ModuleStateText takes the shared family, and callers pass kTrackModules and the other families directly.

Callers must switch from ModuleFamily::Track and the other enumerators to the k-names. That covers the module-state source, the newer query and the tests. The newer query also needs ModulePresent from the protocol header. Tests should pin down the current behaviour. Idle wins over fault. Gy never reports Fault or Hold. A state without bit 3 is not present, even with the type bits or the idle and fault bits set. Track types 0, 1 and 2 map to Kv-E, KvAx and Nebo-r, and every other value maps to Unknown.